When the match-score computation runs on more than one rank, the progress record on rank 0 covers only rank 0's own tasks. Work done by the other ranks does not appear in it, so anyone watching a multi-rank job cannot tell how far the job as a whole has got. Rank 0's progress record should be able to reflect every rank's tasks while the job runs. This should be an opt-in setting, and the setting must reach every rank.

Right now computeMatchScores splits the work list, starts a collector thread on rank 0 to gather the workers' scores, and runs the tasks. With settings.progress set, each rank records only its own tasks' start, iterations and end. Nothing moves between ranks except scores, so on a multi-rank run rank 0's record shows part of the job. I want a new shareProgress flag in IterationSettings, sent with the rest of the settings so that every rank agrees on it. When it is on, progress is set and ranks > 1, a rank that ships its scores starts a thread that sends the progress of its own tasks (mine) once a second. Rank 0 starts a thread that collects from ranks - 1 workers. The workers need a PairProgress of their own for this.

The collecting and shipping probably go in a separate shared_progress module rather than in the score collector. Progress is periodic and can be lost without harm, while score collection counts tasks exactly. A std::atomic<bool> computing tells the shipping thread when to stop. I clear it only after runTasks and the score collector join, so that the final updates get through, and then I join the progress thread. I still need to check how startProgressCollecting decides it is done, so that it cannot hang if a worker stops early. I also need to check the failRun paths that run before the join: a joinable std::thread that is destroyed would terminate the process. A test should show that rank 0's record ends with every task finished, and that with the flag off, or on a single rank, behaviour is unchanged.